The picture-file writer and the RGB image produced by headless rendering live in the command-line layer. The interactive application cannot export a picture without pulling in command-line code. Picture writing and its image type should be shared code that both the CLI and the application can use.

Today the CLI output command includes the picture-file header from the cli directory and fills a HeadlessImage from RenderHeadless, then checks image.overflow. Nearby work is pulling GL framebuffer handling out of EglContext into a reusable Framebuffer and moving raw GL queries out of the view. That suggests offscreen drawing is being made shareable beyond the headless path. The image type and the file writer should follow it into an export area with a name that is not tied to the headless mode. I am choosing RgbImage. The EGL context reads the framebuffer's colour out as RGB with rows bottom-up, and the name says the RGB part. I am keeping a thin alias in cli only if other callers need it. Otherwise I rename everything cleanly.

This command only needs a new include path and the new type name. The overflow field and the WithoutOverflow handling should keep their current meaning. RenderHeadless's signature and the build lists probably also need updating, and I still need to check that. Tests should confirm that output files come out byte-identical, and that overflow is still reported the same way.